The Calc link benchmark reports only times for inserting a picture: a median per size with screen updating on and with it off. It does not say how many round trips to the office one insert takes. That number is what separates bridge latency from work inside Calc. Without it, a slow insert cannot be told apart from one that makes many calls. The benchmark should also report the round trips of one insert with screen updating off, for each photo size, in a new column beside the times.

Today `insertion` warms up with `insertOnNewSheet(true)`. For each run it then pushes the median inputs from `insertOnNewSheet(true)` and `insertOnNewSheet(false)`, and returns the two medians in `Insertion`. The table in `main` prints four columns: operation, runs, screen updating on, screen updating off. The round-trip row shows a per-call cost in microseconds, but nothing links that cost to how many calls an insert makes. The bridge now counts every message this process writes to an office pipe and exposes the total through `unoMessagesSent()` in `calc_link.h`. Each call that waits for its answer costs one message, which is one round trip. So a difference of that counter around an insert gives the number I want.

I need the counter to bracket only the `addPicture` call. Setting up the sheet and toggling screen updating must stay outside it. `insertOnNewSheet(false)` hides those steps inside itself, so I write the off case out inline. I add a worksheet, call `setScreenUpdating(false)`, snapshot the counter, time `sheet->addPicture(photo, false, true, 0, 0, 0, 0)` with `millisecondsOf`, take the difference, and turn screen updating back on. The timed part is probably the same as what the helper did for the off case, but I should check that its `addPicture` arguments match. Otherwise the off column would shift for reasons that have nothing to do with this task.

Every run overwrites `trips`, so the reported figure comes from the last run, not a median. That is fine if the count is deterministic for a given insert, which it should be. A count that varied would itself be worth noticing. I only count the off case. With screen updating on, repaint work could add calls of its own, which would blur what the insert itself costs.

`Insertion` gains a `std::uint64_t trips` field that defaults to 0, and the return builds all three values. The table gains a right-aligned "round trips" column. The row for one round trip naturally shows 1. The two insert rows print their count with `%12llu`, with a cast to `unsigned long long` so the format string stays portable. The folder-paste benchmark reports per-pass message counts the same way, so the two benchmarks stay consistent. The benchmark fails on nothing, so there is nothing to assert. The check is by eye: the new column should be small, stable across reruns, and roughly the same for both photo sizes.